When a file cannot be read, the message box shows only the reader's error, such as "File type is not Nikon JPG". The result field meanwhile still holds the count from the previous file, so it is easy to take that number for the file that just failed. The box should name the file that could not be read, in the platform's usual path form, followed by the reason. A successful reading should also show more about the file than the bare count, in the dialog beside the result.

Today the controller holds an `Engine`, a pair of function pointers to `tiffwalker::getImageShutterCount` and `tiffwalker::resetOptions`. `readSelectedPath` encodes `m_selectedPath` and calls the count function. It copies the returned text at once, because that text is only valid until the next call, then hands it to `m_ui.setResultText` and resets the options. The reader throws heap pointers, so the slot catches `CTiffwalkerException*` and `CException*`, wraps each in a `unique_ptr` so it gets deleted, and takes the text from it. Any `std::exception` gets its own translated prefix. The message then has CRLF normalised to LF and goes to `showMessage` as it is. Nothing in that path knows which file failed, and the UI receives a single string, so a details view has nothing to draw on.

I want the result of a reading to be a value rather than a string. A `Reading` holds the path, the result text, a message and a `raisedError` flag. A `Reader` is any callable that takes a `QString` path and returns a `Reading`. The real one, from `engineReader()`, keeps all the tiffwalker handling inside itself: encoding the name, copying the text, resetting options only on success, and deleting the thrown pointers. That keeps the slot free of library details. Tests can then inject a lambda that returns a failed `Reading` instead of throwing raw pointers. I could have kept `Engine` and just put the path into the message. But the new details panel needs more than text, and `setResultText` can't carry it.

`readSelectedPath` still guards against `std::exception`, since nothing may escape a slot through Qt's event loop. A `bad_alloc` from the reader, for example, becomes a failed reading whose message is the `what()` text. The old translated prefix goes away because the new box wording already says the file could not be read. I set `reading.path` to `m_selectedPath` afterwards either way, so a fake reader can't leave it wrong. On success the UI gets the whole reading through `showReading`. On failure the result field and details stay as they were. The box reads "%1 could not be read:\n%2", with the path passed through `QDir::toNativeSeparators` and the message still CRLF-normalised.

Elsewhere, `CMainDialog` needs `showReading` in place of `setResultText`. It sets the result field from `reading.result`, keeps the `home(false)` call, and forwards the reading to a new file-details panel added to the layout. Any other implementer of the `Ui` interface, and any test fake built on `Engine`, probably has to move to the new shape; I still need to check those.

The existing dialog test for a non-Nikon JPEG should expect the path, then " could not be read:\n", then the reader's text. It should also confirm that the result field still shows the earlier "4711" and that the dialog stays visible. I'd add a case where the reader throws a `std::exception`, to pin that it becomes a box and not a crash. Another case should check that a successful reading reaches the details panel as well as the result field.